The floor request handler that answers pings with a small JSON body manages its input stream and scheme response by hand, with unref calls at the end of the function. Any early return or new code added before those calls would leak them. The handler should release both objects automatically when it finishes and still return exactly the same response as today.

Today `floor_request` builds a `GInputStream` with `g_memory_input_stream_new_from_data` and wraps it in a response from `webkit_uri_scheme_response_new`. It sets the content type to application/json, attaches headers carrying `Access-Control-Allow-Origin: app://localhost`, and calls `webkit_uri_scheme_request_finish_with_response`. It then unrefs the response and the stream in that order. Correctness depends on every path reaching those last two lines. I want the ownership expressed in scoped RAII holders from the project's glib helper header instead, so cleanup happens when the function returns. I could add a `g_autoptr` or a local scope guard, but using the shared wrapper keeps this handler consistent with the rest of the code.

Both constructors return a full reference. That means the wrapper must adopt the pointer rather than take another ref, and I still need to confirm how its constructor behaves, because a second ref would leak both objects. I declare the stream before the response, so the response is released first, which keeps the current unref order. Calls that need the raw pointer get `.get()`. I assume `finish_with_response` keeps its own reference, so dropping ours afterward is fine. A test should check that the ping endpoint still returns `{"pong":0}` with the JSON content type and the CORS header.